The save tests prove a lot: a save keeps mode bits, owner and group, a shared hard link and a symbolic link, and it survives a full disk or a kill in the middle. But a passing run only prints "PASS". Nobody can point to a plain summary of which guarantees were checked, for which cases and with what outcome. The wanted result is that every save guarantee, for each data row, leaves a short human-readable record of what was verified and how many trials back it up.

Today tst_savekeeps ends each test on a row of QCOMPAREs: the file bytes match, the permission bits match, the inode and link count match, and the directory holds only the expected names. When they all pass, nothing records which guarantee was shown or for which row. In the fault tests the kill test prints its counts through a one-off qInfo line. That line is in a different form from everything else and is easy to lose in the log. So the need is a single reporting path that every guarantee test goes through.

I'll use a helper, reliability(), from a shared header. It takes a description, a count of trials and an outcome string. Every test calls it at the very end, after all the comparisons. A failing QCOMPARE returns early, so the record only appears when the guarantee truly held. For data-driven tests the description includes QTest::currentDataTag(), which gives each row its own line. hardLinkStaysShared has no data rows, so its description is fixed. Each of these tests proves its property once, so the count is 1. The kill test is different: its count is the sum of oldSeen, newSeen and backupSeen, which replaces the qInfo. The full-disk test picks its outcome text by whether the document fit.

Both test files need the new include. The helper's own file is still to be written, and I should check how it emits its output. A quick run should show one record per data row in each test, and none when a comparison fails.